A client library older than a data type should refuse that type up front with "Data type is not supported". It should do this both when the type is bound as a parameter and when a query returns a column of it, instead of failing later in an obscure way. Today this is checked only for XMLTYPE on clients before 9.2. Timestamps also need this guard on clients before 9.0, and the tests should show that both types get the same refusal, for parameters and for columns alike.

The current test, AnOlderClientRefusesXmlParametersAndColumns, tears down the session, switches the loaded client to 9.0 and reconnects. It then binds an ftXML parameter on a TOraSQL and expects Execute to throw "Data type is not supported". It also scripts a select returning an OBJECT SYS.XMLTYPE column and expects TOraQuery::Open to throw the same message. Timestamp types have the same kind of version boundary: a client before 9.0 has no TIMESTAMP. Whether the library already refuses ftTimeStamp parameters and TIMESTAMP(6) columns on such a client still needs a look in the binding and describe code. If it does not, that check has to be added next to the XMLTYPE one, with the same message.

I want one test that covers both version gates instead of two copies of the same setup. So I pull the teardown-and-reconnect sequence into a local lambda taking major and minor. It resets sql_ and session_component_, unloads OCI, calls UseClient, and builds a fresh connected session and TOraSQL. A second lambda runs the check for one type. It takes a parameter field type and a column type string, binds :x with that type and expects the refusal from Execute. It then scripts "ID NUMBER(5); V <type>" for a select and expects the refusal from Open. Both expectations stream the column type, so a failure says which case broke. The SQL and table names become generic (store, vals, v) because the lambda serves both types.

The test then runs timestamps on an 8.1 client and XMLTYPE on a 9.0 client. Reconnecting between cases matters because the client version is probably read when OCI loads, so reusing the earlier session would test the wrong version. fetch_->ScriptQuery is called again with the same select text for the second case; I assume a later script for the same query replaces the earlier one, and that is worth checking.

The test pins down two things. The refusal message is identical for both types. It is also raised both at parameter binding and at column description, so neither path lets an unknown type through on an older client.